The "Fill grid with random characters" dialog shows its window title, the three choices (letters only, numbers only, a mix of numbers and letters) and the OK and Cancel buttons as fixed English text. Translators cannot reach these strings, so a localized build still shows this dialog in English. The dialog's visible text should be translatable like the other dialogs being converted.

Right now the GridRandom constructor builds every user-visible string with QStringLiteral: the window title, the three radio options made through the local option helper, and the two push buttons Command3D1 and Command3D2. QStringLiteral produces a constant that lupdate never extracts and that is never looked up at runtime, so no translation file can affect this dialog. GridRandom is a QWidget subclass created with a parent, so it probably has tr() through Q_OBJECT. That lets me wrap the visible strings in tr() and keep its class name as the translation context. I don't need QCoreApplication::translate here, which is only required in free functions such as the book and PDF helpers elsewhere. Whether the class really has the Q_OBJECT macro still needs a check, because otherwise the context would be wrong.

The object names (GridRandom, Option3D1 and the others, Command3D1, Command3D2) must stay as untranslated literals. Code probably uses them to find widgets, and tests likely look up widgets by these names. The English wording stays exactly the same, so with no translator installed the dialog reads as before. A test should check that the default texts are unchanged and that the object names still resolve.